The host step benchmark no longer builds. The simulator's physics hook has become an object that sees each step once, so it can set up per-step constants, instead of a free function called per vessel. The benchmark must install the ground physics the new way, so its fleet warm-up and its timings with and without physics still work.

The benchmark assigns host::StepGroundPhysics, a free function, to sim.physics in two places: in BuildFleet for the warm-up steps, and in HostStepBench, where it picks that function or nullptr depending on parts.physics. sim.physics now takes a pointer to the host::Physics interface, and StepGroundPhysics is replaced by the GroundPhysics class. That class keeps the step constants and the step index from BeginStep, so it needs an instance that outlives every step.

I'll keep one file-scope host::GroundPhysics next to the global fleet and pass its address in both places. The timed case without physics still passes nullptr. A local instance inside BuildFleet would dangle once the function returns while sim.physics still points at it. The fleet is also reused across benchmark runs, so the object has to live at file scope. The object has no per-vessel state, so sharing it across runs is probably fine, because BeginStep resets what it holds. There is nothing new to test here. The check is that the benchmark compiles and that both variants run.